Catalog arguments can be given either as a native catalog index or as an object whose `native_handle()` method returns one. Only the first form gets the full benefit today. The second form is accepted as an index, but the native-only paths ignore it. These are the catalog export in resolving a build catalog, survivor resolution by names, and the cached retrieval view. So a wrapper object has its exports and views rebuilt on every call. Both forms should behave the same and share the work the handle keeps.

Right now `catalog_index_from_py` tries way 1, calling `native_catalog_index_of` on the object itself. Then it tries way 2 through the private `from_native_handle`, which fetches and calls `native_handle()` and discards every failure. That helper only returns the index and throws the handle object away. The other callers, `native_catalog_dict_files` and `native_catalog_derived`, are given the original argument. For a wrapper they find no native index and fall back. `resolve_build_catalog` goes to its slower index path. `resolve_survivors_from_names` recomputes `catalog_dict_files`. `retrieval_catalog_from_py` builds a fresh view each time instead of using the per-handle slot.

I want one resolver that returns the handle object itself as a new reference, or an empty `Ref`. It borrows the argument when it is already native. Otherwise it calls `native_handle()` and keeps the result only if it really is a native index. Callers can then hand that object to the dict-files and derived-value functions, and the returned `Ref` keeps the handle alive while they use it. I could have added a way-2 fallback inside each native helper, but that would call `native_handle()` repeatedly and spread the error clearing around. `catalog_index_from_py` becomes a user of the same resolver. It still reads the depth from the handle and checks `value_depth_fits`, because a handle made on another thread may hold values too deep for this one.

There are edge cases. If `native_handle` is missing, raises, or returns something non-native, the error must be cleared and ways 3 and 4 must still run. Tests should check that a wrapper and the bare handle give identical build-catalog output, that the retrieval view is reused across calls through a wrapper, and that a raising `native_handle` still falls back cleanly.